The tests that talk to the fake HTTP server each build and tear down their own server, client and test environment by hand, and each file does it a little differently. The booking journal test just drops its client and then its server. It never stops the server or waits for replies still in flight, and some of its cases hold or drop replies. The sync and aside-bill tests use a third order. I want all of these suites to set up and tear down a served test in one shared way, so that the shutdown order is right everywhere and cannot drift between files.

Today the booking journal test keeps two separate members, a `std::unique_ptr<FakeHttpServer>` and a `std::unique_ptr<ApiClient>`. `init` builds them and `cleanup` resets the client and then the server. Nothing stops the server or drains pending replies first. Several cases make that gap matter. `writtenBeforeItLeaves` and `lateAnswerUnderAnOlderKeyLeavesTheKeptOne` hold replies behind a `FakeReplyGate`, and `heldWriteAcrossASessionChangeSendsNothing` answers with `FakeReply::drop()`. If an assertion fails before the gate opens, the request is still outstanding when the client goes away. The background sync test handles this through `stopServerAndDrain` on its environment, but it does so in hand-written code of its own. So does the aside-bill recovery test, with its own `BookingServer` holding an `http` member.

The shared fixture is a `ServedFixture` base that owns a `server` and an `env`, used through a `Served<T>` wrapper. I take it that the wrapper's destructor stops the server and drains it before the derived parts go. The sync test's destructor comment says "The server is stopped by now", which points that way. That still needs a look in the support header when I wire it up here. Each suite then declares a small struct deriving from `ServedFixture` with only what it adds. Here that is `PaymentParts`, with an `ApiClient client` built from `server.baseUrl()` and the same 2000ms timeouts as before.

I could have kept the two members and simply added a stop-and-drain call to `cleanup`. That would repeat in a third file the ordering rule the others already get wrong in different ways. Putting the order into the wrapper's destructor means a test cannot forget it, and the client and server resets in `cleanup` shrink to `_fixture.reset()`. Inheritance also settles construction order. The base, and so the server, is built before the `client` member that reads its URL. In reverse, the client is destroyed before the server, which keeps the order the old `cleanup` had.

I hold the fixture as `std::optional<Served<PaymentParts>>` so `init` can emplace a fresh one per data row and `cleanup` can reset it. That reset stays before the journal and database are released, so any late answer settles while `_db` is still open. The per-row database file naming and `openAt` stay as they are. Every use of `_server->` becomes `_fixture->server.`, and `pay` posts through `_fixture->client`. The include of `fake_http_server.h` gives way to `served_fixture.h`, which presumably brings the server type in with it.

The other suites move the same way. The sync test builds its connectivity override, sign-in, `clearRequests` and `BackgroundSyncService` in a `SyncParts` constructor that takes `signedIn`. Its destructor stops the sync and waits for it to go idle. The aside-bill test's `BookingServer` derives from the base and uses its `server` and `env` instead of its own `http` and `TestEnvironment`. PaymentParts does not sign in or touch `env`, so an unused environment comes along here. I expect that to be harmless, though I should confirm that building it costs nothing that matters for these tests.

No new test case is needed. The existing assertions on request counts, idempotency keys and queue rows should hold unchanged. The teardown is what must be pinned down. Each row, including the drop and held-gate rows and a run where a gate never opens, should end without a crash or a stray reply reaching a destroyed client. A following row should then start against a fresh server with no requests recorded.